The hex test file doesn't match the project's formatter configuration. The trailing comments on the three HexSyntax constants (kPanels, kStrict, kArgs) don't line up in one column. The comments in the ScanCase table sit one space further out than the formatter puts them. Other sources in the project have the same kind of drift.

Running the formatter should produce no changes, so whitespace noise stops appearing in unrelated reviews. No test case, value or expectation should change.

The test declares three syntaxes with a trailing comment on each: kPanels for terminal fields, kStrict for files and kArgs for command lines. The kPanels line is the longest, but the comments on the other two stop one column short of its comment. In the ScanCase table, the commented rows leave three spaces between the longest entries (the "12 34 56" row with its count of 2, and the "1 2 34" row of the same length) and their comments. The formatter aligns a run of trailing comments on consecutive lines to one column, two spaces past the longest line. So the kStrict and kArgs comments each need one more space, and the table's comments need to move one column left.

I let the formatter's rules decide the layout rather than choosing a column by hand or dropping the alignment. That way a later run leaves the file alone. It also matches what is happening elsewhere in the project. The switch in scanHex gets its short cases folded onto single lines, and the bootsim tool gets its braces, one-line ifs and long enum laid out by the same rules.

Only whitespace inside the comment padding changes. The initialisers stay exactly as they are: separator strings, stop characters, the LoneDigit modes, expected statuses, byte lists, consumed counts and the final flags. The uncommented rows such as "ZZ" and the UTF-8 row are already fine. No new test is needed, because the ScanTable and Formatting tests must pass unchanged. The real check is that the formatter reports nothing left to rewrite in this file.